When an EMF header gives a description or pixel format location that lies outside the header record, libemf2svg still reads from that location. Such files should be cleaned before conversion so that they still convert, with only the bad description or pixel format discarded.

Today `rewriteHeader` only rewrites the frame bounds from `pictureFrame` and reports the width and height. It passes the description fields (count at 60, offset at 64) and the pixel-format fields (size at 88, offset at 92) through unchanged. libemf2svg follows those offsets blindly, so a header that points past its own end, or back into its fixed part, sends it reading bytes outside the header. Rejecting the whole file would be stricter than needed, and clamping the count would keep a half-valid description. Zeroing both the count and the offset drops the item but keeps the image. Any other preparation step, such as the font-name blanking, is left as it is.

The check needs the offset to be at least `kMinHeaderSize` and at most the record size. It also needs the remaining bytes, divided by the unit size, to cover the count. The description is UTF-16, so its unit is 2; the pixel format is counted in bytes, so its unit is 1. Dividing rather than multiplying avoids overflow when the count is huge. The pixel-format fields exist only in the longer header form, so I check them only when the record is at least 100 bytes long. Reading offsets 60 and 64 probably relies on an earlier size check in this file; I still need to confirm that.

The prepareEmf comment should also list this cleanup. Tests should cover these cases:
- a description offset past the end
- an oversized count
- an offset inside the fixed header
- a valid description that stays untouched
- a short header whose bytes 88 to 99 are left alone